Today there is no single entry point that gives a user's candidate pool in normalised form together with the source-truth gap lists. Callers must generate candidates, normalise them and collect diagnostics themselves. I want one call, taking the request's context and a user, that returns both. It should fail clearly when the store or the keystore is missing.

The builder already holds a store and a keystore and can run collectSourceTruthDiagnostics over a candidate list, but it has no way to produce that list for a user. The selector's GenerateCandidatesForUser does that and takes a platform::Context, so the header now needs platform/context.h. I declare a const BuildForUser(ctx, user) that returns platform::Result<UnifiedNormalizedPool>. It builds a CandidateModelSelector from the same store_ and keys_ and passes the context through, so the request's context bounds the local sources. Any selector error is returned unchanged. The Candidates come from NormalizeUnifiedCandidates. The Diagnostics are computed over the raw pool, not the normalised one, because the gaps belong to the pool. If either pointer is null, the call returns the error "store and keystore are required" before building the selector.

Tests should cover three things. First, both null cases produce that exact message. Second, the normalised candidates equal NormalizeUnifiedCandidates of the plain pool. Third, the diagnostics equal a direct collectSourceTruthDiagnostics call. With no price table rows seeded, every OpenRouter candidate should appear in MissingOpenRouterPrices as "openrouter/<id>" in sorted order, and MissingPricing should stay empty.